A receiver can't map a Unix process ID to a process serial number. Events also carry only whatever sender PID the sender chooses to claim. We want the PID-to-PSN lookup exposed, and the sender attribute should reflect the peer the kernel reports connecting, so receivers can identify senders reliably.

The process header offers enumeration through GetNextProcess, lookup through GetProcessInformation, and GetCurrentProcess. Nothing goes from a pid to a PSN, although the registry probably already keys processes by pid through reg::keyOf. I'll add a C entry that matches the header's contract. It returns paramErr for a null psn and procNotFound when there is no live process. That covers pid <= 0, where I skip the lookup entirely, and any exception, since these entries must never throw. The header needs sys/types.h for pid_t. I return OSStatus here rather than OSErr.

On the server side, the run loop's Client has no idea who connected. accept already gets peer credentials, so I'll keep cred.pid on the Client. In read I'll overwrite keySenderPIDAttr with that pid on every decoded event that gets queued as pending. I'm overwriting instead of trusting or merging because a sender's own claim shouldn't be taken as fact.

Tests should check three things. The function returns our own PSN for getpid(). It returns procNotFound for 0 and for negative pids, and paramErr for null. An event that carries a forged sender PID arrives with the connecting peer's pid.